On Linux the voice screen still talks about Windows. The refresh confirmation points to the Windows Control Panel. The "add voices" prompt describes Microsoft Text to Speech, numbers two steps "2.", and offers a web search for Microsoft voices. The chosen voice is remembered only by its position in the list, so after a refresh or a voice package update a different voice can end up selected. The wording should describe eSpeak NG and Flite and the package manager. The web search should look for their voices. The chosen voice should stay chosen by name.

Today Combo1_Click saves only Combo1->currentIndex() under the "Combo1" setting, inside a try that reports failures with tell. When PushButton8_Click refills the list and a new voice sorts in ahead of the chosen one, that stored position points at a different voice. The voice-list test currently expects exactly this: "Aardvark" arrives and Alpha ends up selected instead of Beta. I want the choice saved with both its index and its name, through something like StoreVoiceChoice(index, text). The test then expects a "Combo1 Name" setting of "Beta", Beta still selected after the refresh, and "Combo1" updated to the new position, 2. Matching by position alone is what causes the bug. Matching by name alone would lose the choice whenever a voice is renamed or removed. So the name wins where it is present, and the position is only the fallback for a voice that is gone. The fill code that applies the stored choice probably needs a matching change, and I still need to check it.

The texts are the other half of the work. The refresh message, the add-voices question and AddVoicesAddress all speak of Microsoft TTS and the Control Panel. I am rewriting them for eSpeak NG and Flite. The question now has two steps: install voices with the package manager, then click Refresh List. That also removes the duplicated "2.". The tests compare these strings character for character, so the wording must match them exactly, including the \r and \r\n separators.

Opening the search page calls dialogs().openUrl directly. On a desktop without a browser handler that call can quietly do nothing. Routing it through OpenOrTell is meant to tell the user when the page cannot be opened, though I still need to confirm how that helper reports it. The trap.at positions 102 and 104 stay as they are.